When the controller answers a service command with a code that belongs to a sibling command, the tool shows it as a refusal. For example, it shows "protocol setting failed" when the other protocol was actually set. A code from the command's own family should instead be shown as the table gives it. A code from the other family should still be a refusal. A code the controller never sends should produce no message at all, not a made-up failure.

Today serviceAnswer counts only two codes as the request's own: its own argument and its failure code. The failure code is 0x0F by default, request | 0x10 for 01 and 02, and request | 0x80 for 10 and 20. Every other result is reported as a refusal with the failure text and ownCode false. So 01 answered by 02 reads as a failure even though a protocol was configured, and 20 answered by 10 reads as an overlay-mode failure. An unknown code such as 0x33 also comes out as a refusal, even though it means nothing.

I will make the function return an optional and return nothing when serviceMessage knows no entry for the result. For family membership, I considered hard-coding two code sets. Instead I will compare the title of the result's entry with the title of the request's failure entry, because the table already groups codes by title. If the failure code has no entry, the fallback empty Failure message stays. The header comment and every caller need updating for the optional; the callers still need a look. Tests should pin the cross-family refusal (10 with 01), the same-family answers (01 with 02, 02 with FF, 20 with 10), and the nothing result for 0x33.